The browser window's toolbar is driven by a small table of entries, each giving a tool, a caption, a theme icon, a fallback icon and a model command. The type of those entries and the loop variable that walks them carry a vague "spec" name, which does not say that each entry is one toolbar button. The table type and loop should read as a list of toolbar buttons. The toolbar itself must look and behave exactly as it does now.

Today `kTools` is a six-entry array of `ToolSpec`, a struct in an anonymous namespace inside `orlavo::gui`. Each entry holds a `BrowserWindow::Tool`, a caption, a freedesktop theme icon name, a `QStyle` fallback icon and a pointer to a `browser::BrowserWindowModel` member function. `buildToolBar` loops over the table with a variable named `spec`. For each entry it builds the icon with `QIcon::fromTheme`, falling back to `style()->standardIcon`. It adds an action with the caption as both text and tooltip, connects `triggered` to call the command on `m_model`, and stores the action in `m_tools`, indexed by the tool. Every entry becomes exactly one toolbar action, so "spec" undersells what it is. I rename the struct to `ToolButton` and the loop variable to `button`.

The struct lives in an anonymous namespace, so the new name cannot leak outside this translation unit. Nothing outside this file can refer to it, so no other file needs to change for it. `ToolButton` is close to Qt's `QToolButton`, but it does not clash with it, and it describes the entry better than a more abstract name would. The fields, their order, the aggregate initialisers in `kTools` and the loop body all stay the same, apart from the identifier they use.

This is behaviour-neutral, so I need no new test. Any existing test over the toolbar should still pass: it should find six actions in table order, with matching captions and tooltips, and each should trigger the right model command. The main check is that the file still compiles with every use renamed consistently.